On the text watermark panel, only dragging the opacity slider changes the box: typing in the number next to it, or moving the slider any other way, does nothing. The control also shows the box's transparency raw, where 100 means invisible, though it is labelled opacity. Every change should take effect, with 100 meaning fully visible. Reopening the colour dialog should also start from the last chosen colour.

Today AddTextPage handles opacity only in on_opacitySlider_sliderMoved. That copies the position into opacityEdit and emits sOpacity with the raw value. sliderMoved fires only while the handle is dragged, so keyboard steps, clicks on the groove and edits in opacityEdit never reach the box. setValue writes the transparency straight into both widgets and reapplies the slider's style sheet as a workaround. AddImagePage has the same slider-and-number pairs, twice. So rather than add more auto-connected slots here, I want one small SliderNumberLink that binds a slider to its number box and emits sChanged for any user change. Both pages can use it, and each page keeps a pointer to each of its links.

Opacity is then 100 minus the box's transparency, both ways. setValue shows 100 - nOpacity, and a change emits sOpacity(100 - opacity). Filling the panel must not echo a signal, and the link's show probably has to keep the style-sheet refresh. There is a second fault: on_colorBtn_clicked never stores the chosen colour, so the next dialog opens from a stale colour. It should assign color. Tests should check that setValue with 30 shows 70 and emits nothing. Typing 70 should emit 30. Through m_colorChooser, a second dialog should receive the colour chosen first.